Every editor menu file turns a message-catalogue id into a menu caption or undo label by writing QString::fromStdString(msgText(id)) again, and one file keeps its own private helper for the same thing. Captions should come from one shared conversion so that every menu gets catalogue text the same way.

In the code-check command, installCodeCheckCommand builds the "check codes" caption with QString::fromStdString(msgText(kCheckCodesCaption)). The same expression appears in the profile drawing, topography, measurement, benchmarks, import and control network menus, and in the undo labels passed to rows.commit. One grid-related file already defines an anonymous-namespace catalogueText(int) that does exactly this. I am moving that helper into a shared editor/cataloguetext.h, deleting the private copy, and having each caller include the header and call catalogueText(id). This keeps a single place where the std::string-to-QString encoding choice is made. Plain warning(msgText(...)) calls that take a std::string stay as they are.

Behaviour should not change. The caption text, the object name "checkCodes", and the enable rule (bestandsformaat() == "cal") all stay as before. A test could check that the action named "checkCodes" has the caption for id kCheckCodesCaption, including any non-ASCII characters.